The axis-default routines take their axis index as a const int reference and silently tolerate out-of-range values. They also raise the "axis does not fit" warnings through bare local numbers -511 and -512. The index should be passed plainly, contract violations caught in debug builds, and the warnings tied to the shared error catalogue.

Right now graphResetAxes, graphDefaultAxisPosition and graphDefaultAxisSettings all take const int& for a small axis index. That reference style fits a Fortran-like calling convention, but it adds nothing for an int. graphResetAxes already filters to 1 or 2 before calling the two helpers. The helpers themselves check nothing. graphDefaultAxisPosition treats any p other than 1 as the y axis. graphDefaultAxisSettings passes q straight to graphAxis. I'll switch the parameters to plain int in both the header and the definitions. I'll add asserts that p and q are 1 or 2, so a bad direct caller fails in debug instead of quietly touching the wrong axis. Existing callers that pass lvalues still compile, and so do callers passing literals.

For the warnings, I'll replace the static xWarning and yWarning constants with graphKernelNumber(kXAxisDoesNotFit) and graphKernelNumber(kYAxisDoesNotFit) from the errors header. The header comment still cites -511 and -512, so a test should check that these calls still map to those numbers. It should also check that the warnings fire only for the matching axis when the plot area is too small.